The allocation-failure test file repeats one pattern many times: declare a status initialised to 1, run a call inside korim_test::captureStdout, and assign the result from inside the lambda. In one test this status is a single mutable `rc`, shared by several sweep entries and declared far from where it is used. The noise makes each entry harder to read than the call it exercises. The RestraintsAndEstimates test also writes its NOE and chemical-shift tables inline as long string literals. I want these tests shorter and clearer, with no change to what they check.

Every place that needs a quiet call's return value follows the same sequence. It declares `int rc = 1` or `int status = 1`, calls `korim_test::captureStdout` with a lambda that assigns into that variable, and then reads the variable. This happens in readPDB, readDC, iFacePDB, simDC, the analysis-mode entries, readCS, and the motionHist, mapSimDC, aeraSimDC, noiseStrucSimDC and exhSimDC rows. In RestraintsAndEstimates it is worse. One `int rc = 1` sits before `sweepReported` and every estimate lambda captures it by reference and writes to it. Entries that have nothing to do with each other share one mutable value, and a reader has to check that no entry reads a value another entry left behind.

captureStdout takes a void callable, so its lambda can't hand back the status directly, and that is why the out-variable exists. I'll add a small file-local helper, `quiet`, that takes a `std::function<int()>`, runs it under captureStdout and returns its int. Each call site becomes one expression. The status can be `const`, or the lambda can return the helper's result directly, as mapSimDC, aeraSimDC and noiseStrucSimDC do. motionHist and exhSimDC can return `quiet(...) != 0 ? 1 : 0` straight away. With every use gone, the shared `rc` in RestraintsAndEstimates can be deleted.

I could change captureStdout to return a value instead, maybe as a template over the callable's return type. That helper lives in the shared test support and other tests probably call it for its captured text, so changing its signature reaches beyond this file. A local helper does the job without that risk. `std::function` can cost an allocation per call. That matters here, because this file sweeps allocation failures. The helper builds the std::function before the measured call runs inside captureStdout, so it should happen outside the window being failed. Whether the sweep's failure injection covers that moment still needs a look. The old code also built a lambda for captureStdout, so the shape is similar. The helper keeps the old default of 1, so a callable that never runs still reads as a failure.

Behaviour has to stay the same at each site. readDC still frees the table only when rc is 0. readCS still checks counts only on success and always frees. iFacePDB still compares coordinates to `before`. The analysis modes still check whether `out` is untouched. The ternary in the mode entries keeps its two branches, just returned instead of assigned. Only the indentation of the continuation lines changes.

Separately, the inline NOE restraint table and the chemical-shift/PCS table in RestraintsAndEstimates are replaced with fixture files loaded through `korim_test::testData`: "restraints/noe_three_residues.tab" and "shifts/pcs_small.tab". Those files must exist in the test data tree with the same content the literals had. That content is the NOE rows, including the ones naming residue 9 XXX, which exercise grouping failures, and the CS table with its PARAMAGNETIC header, NULLVALUE -999 row and four data rows. The readCS expectation depends on exactly that: `csCount == 4`, `pcsCount == 1` and a non-null dTensor. The test data directory also needs checking to confirm nothing else writes into `dir` under those old names.

No new assertions are needed, because this is a refactor of tests. The existing sweeps should pass unchanged, and any difference in outcomes would point to a transcription error in the fixtures or a missed assignment. It's worth confirming readCS still reports four shifts and one PCS from the fixture. Stdout should still be swallowed in each sweep entry, so the test output stays as quiet as before.